The page painter has its own private copy of the number-formatting routine, and it differs from the shared PDF number formatter in only one way: for values below 1 the shared formatter keeps six significant digits. Two nearly identical pieces of formatting code can drift apart. Content numbers should keep their current output: a fixed cap on fraction digits whatever the value's size, trailing zeros trimmed, and "-0" written as "0". That output should come from a single shared routine that the painter and the object writer both use.

Today TPDFPainter formats every content number through a file-local AppendContentNumber. It does these things in order:
- replaces non-finite values with 0;
- clamps the decimals to 0 through 17;
- runs std::to_chars in fixed format;
- strips trailing zeros and a dangling dot;
- turns "-0" into "0".

WriteNumber, ColorLine and SetFont's Tf operand all go through it. The shared AppendPdfNumber in the core number-format code has the same body, plus one step: for magnitudes between 0 and 1 it raises the decimals to keep six significant digits. That step exists so small factors read from a file, such as a Type 3 font matrix, survive saving. Page streams deliberately do not want it, because a ten-thousandth of a point is invisible and the streams stay predictable. That difference is the only reason the painter has its own copy.

I could have the painter call AppendPdfNumber with a flag that turns off the significant-digit rule. I prefer to split the shared routine instead. AppendFixedNumber becomes the plain fixed-decimals formatter in the shared code. AppendPdfNumber then computes its widened decimal count and delegates to AppendFixedNumber. The painter calls AppendFixedNumber directly, so its private helper and its charconv include can go. In AppendPdfNumber the magnitude must now be taken as 0 for non-finite input, because the isfinite substitution happens inside AppendFixedNumber after the magnitude is computed. The 17-digit clamp also moves into AppendFixedNumber, so the widened count is still capped. The new function has to be declared in the shared header, and the painter must include it.

Tests should pin down the following:
- the painter's output is byte-for-byte unchanged, for example 0.00048828 at the painter's precision still trims to a short fixed value;
- AppendPdfNumber still keeps six significant digits below 1;
- NaN and infinity format as 0 through both routines;
- negative zero prints as "0";
- negative decimals behave like 0.